The Alerts settings view's source has drifted from the project's clang-format style. One translator comment for the "Send test" button runs past the column limit. The two lambdas that push the bot token and chat ID into the view model are wrapped differently from how the formatter would lay them out. The continuation line in the loop over the Telegram signals is off by one column. A format check over the tree will flag this file. The file should come back into line with the formatter's output, with no change in behaviour or in the text translators see.

The constructor of AlertsSettingsView does everything right at runtime. Its layout in the editor just isn't what the formatter produces. The `//:` note above `m_test` exceeds the line limit. The `textEdited` connections for `m_token` and `m_chatID` put a short lambda body on its own indented line, where the formatter keeps it on one line after breaking before the lambda. The second line of the brace list of `VM::` signal pointers carries one space too many. Other views are getting the same treatment, so this is probably a repository-wide reformat. I'd rather run the formatter than hand-tune the lines, so the result matches exactly what a check would demand.

The only part that needs a moment's thought is the translator comment. Splitting it across two `//:` lines has to keep it attached to the `tr("Send test")` call as one extracted comment. I expect lupdate to join consecutive `//:` lines into a single note, so translators should still read "…three buttons share one row." I should regenerate the .ts file and check that the comment for that source string is unchanged apart from whitespace. I also want to keep the wrapped comment directly above `m_test`, inside the member-initializer list. Otherwise it would drift away from the string it describes.

Nothing functional moves. The lambdas still call `setTelegramBotToken` and `setTelegramChatID` with the edited text. The loop still connects `telegramAlertsEnabledChanged`, `telegramBotTokenChanged`, `telegramChatIDChanged` and `telegramStatusMessageChanged` to `sync`. So the existing tests for this view should pass as they are. What needs pinning down is that the format check now reports this file clean, and that the translation extraction is stable. No new unit test is warranted for a whitespace-only edit.